Every dialog hand-writes its own show and hide event overrides just to call FormShow or FormHide, and they disagree: some skip spontaneous show events and some do not. The forms should share one consistent way of running their show and hide handlers, without the same boilerplate repeated in each dialog.

Today TTwinsDefineSettings derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls FormShow only when the event is not spontaneous. TDiskWatchMsgSettings does the same. TAbout, TCommaLineEditor and TInputBoxEx call FormShow on every show, and TAbout also forwards hideEvent to FormHide. I want all of them to derive from a shared TFormEvents<QDialog> base, with FormShow and FormHide marked override. Then the showEvent and hideEvent bodies and their declarations can go.

Because the old code filtered spontaneous shows in some forms and not in others, I still need to check how the base handles spontaneous events. Whatever it does becomes the behaviour of every form, so I need to confirm that no form depended on the old filtering or on its absence. TInputBoxEx sized itself before QDialog::showEvent. Once setFixedSize moves into FormShow, it probably runs after the base show event, and I should check that this ordering is fine. The same base switch also applies to TLegenda, TChangeLabelName and TDiskCleanResults. A test should confirm that FormShow runs exactly once per programmatic show, that FormHide runs on hide, and that the input box still ends up at its computed size.